The comments in the download pool tests, and in the other test files alongside them, run to two or three lines and say more than they need to. They describe network-layer internals, retell what the following code already makes plain, and wrap across lines in ways that are tiring to scan. I want each one cut down to a single line that still gives the reason for the test or fixture: why timing matters, what the limits are, what a pool destroyed mid-transfer must not do. Nothing the tests check should change.

The file tests the download pool against a real nginx and a scripted server. Almost every helper and test case has a comment of two or three lines. The header lists every kind of fixture: files, fixed statuses, redirects, precompressed bodies, held answers, resets, stalls and flaky paths. The comment on TResults spells out its record format. The comment on waitFor explains that a real event loop is used because of how cut connections reach the HTTP layer. The comment on the precompressed row explains that the network layer unpacks the body and drops the length header.

Most of that wording repeats what the code already says. The data rows name nginx and scripted-server paths, and the fault enum names the fault kinds. The few facts a reader actually needs can each fit on one line. For TResults that is the "ok <path>" / "failed <path> <code>" format plus the bodies and the last progress. For waitFor it is that the way a cut connection shows up depends on how its data and its end arrive. For the precompressed row it is that the announced length counts compressed bytes and the unpacked body is complete.

For each comment I keep the claim a test relies on and drop the surrounding story. The retry comment above the failed-signal lambda still has to say that a retry requested before the failed reply ended must not see that end counted as a second failure, and must not lose its slot because of it. The limits comment still has to say that stalls and oversize bodies fail while an expected size above the maximum lifts the cap. I could also remove these comments entirely, but several of them record intent that the assertions cannot express. One example is that the cut-connection test loops because the outcome depends on timing. Another is that "reported but not released" leaves a URL active, so requesting it again or releasing an inactive URL changes nothing. So I shorten them rather than delete them.

The edge cases here are all about wording. A shorter sentence must not become wrong. "Failed" must keep meaning one failure per transfer. The destroyed-pool comment has to say both things: the transfer is not aborted, and its reply does not leak. The retry comment must not suggest the reply ends twice.

The same trimming applies to the sibling test files: the decompression tests, the SHA-256 oracle test, the row layout test and the publisher test. The row-layout helper showsWords has only the one caller, so its condition can move into fittingProblem. The label check stays as it is: non-empty text that is either plain, or auto and not rich text.

No test behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that only comments and that one inlined helper were touched. While rewriting I will check that every shortened comment still matches the assertion it sits above.